A source whose name contains a tab cannot be reached through a redirect. When a sender redirects its receivers to such a source, the receiver reads a blank where the tab was and looks for a differently named source. Redirects should work for any legal source name.

Right now a redirect carries the new source's name as text in the redirect document, and a tab in that name goes in raw. On the receiving side the tab comes back as a blank, so the receiver asks the registry for a name that nobody publishes and never reaches the intended source. The fix is for the writer to put the tab into the document as a reference rather than the raw character, so the reader gets back exactly the name that was sent. I still need to check whether other characters that the document format would change, such as other control characters or line breaks, go through the same writing path. Whatever escaping I use also has to be undone by the reader, or nothing is gained.

An end-to-end test should pin this down. I register a discovered entry under a fresh name containing a tab, pointing at sender b on loopback, and connect a receiver to sender a. Then I redirect a to that name and expect the receiver to end up connected to b. The test removes the discovered entry afterwards so it does not leak into other tests. It belongs with the other RedirectEndToEnd tests in this file.